The command-line probes, ncmdarg and cmdarg, work out the arguments by reading the platform's /proc/self/cmdline. That ties them to one platform and makes them report the raw process command line rather than the arguments the program's main actually handed on at startup. The test for them also has to re-launch the whole test binary through an environment variable and a static initializer that exits early. The probes should report exactly the arguments the program was started with, and the test should be able to check that cleanly, without re-executing the test runner.

Right now an anonymous CommandLine class reads /proc/self/cmdline once, splits it on NUL bytes into string_views, and ncmdarg and cmdarg consult it. To test this, the probes test sets MT_PROBES_CHILD and re-runs /proc/self/exe through mttest::run_program. A namespace-scope lambda checks the variable, prints an "@@…@@" report with printf and fflush, and calls std::_Exit(0) before gtest ever runs. It works, but it depends on a Linux file and on static-initialization timing in the test binary, and it means the arguments under test are whatever the kernel recorded.

I want the probes to take their arguments from what main passes on at program start. The io layer's command_line header gives io::argument_count and io::argument, so I drop the local class and its includes. ncmdarg keeps the same shape: zero when the count is zero, otherwise the count minus one, because position 0 is the program name. cmdarg becomes a single field::assign. A negative position still gives an empty view. Any position at or beyond the count now depends on io::argument returning an empty view out of range. The old code checked that bound itself, so I need to confirm that io::argument really does this before relying on it. The 40000 probe in the test covers it.

With the arguments coming from start_program, the test no longer needs to re-execute itself. Inside mttest::run_child I can build an argv from a vector of strings, null-terminated, with argc set to the vector's size. Then I call io::start_program and produce the same report through say. That removes the environment variable, the static initializer and _Exit. The new includes for utility and vector cover std::pair and the argv vector. I also include common/io/end.h for start_program. Checking the child's status with its stderr attached keeps failures readable. The helper returns r.out so that each EXPECT_EQ stays a one-liner.

I keep "/proc/self/exe" as argv[0] in both calls so that the expected strings stay exactly as they were. Cut to the 10-column field it still reads "/proc/self", and the comparison now proves that the name comes from what start_program received. The edge cases to pin down are the ones the old expectations already encode. A 17-character argument is cut to the field width. "x" is padded. An empty argument comes out as blanks. "a b" keeps its inner space. One past the last argument, a negative position and a huge position are all blanks. A run with only the program name must report 0 and a blank first argument.

Beyond this test file, the probes' source needs the new io include. It is probably also worth checking whether anything else still expects /proc/self/cmdline behaviour, for example a program that never calls start_program. Such a program would now see no arguments at all.